Billing errors are thrown with bare numeric codes, such as -1 for structural failures or 34 for content problems, so neither callers nor tests can tell at a glance which kind of failure happened. Give these codes readable, shared names so error handling can rely on them.

In CheckInvoiceRecordIndex the check rejects a recordIndex below zero or above recordCount - startIndex - 2, and then throws BV_ADZ_ERROR with a bare -1 and the InvalidRecordIndex text. The same -1 shows up in the spools, the DDS decryption, the attachment directory lookup, the PAD percentage check and the currency rule. A test double elsewhere throws 34 for an incomplete attachment list. A reader cannot tell what these numbers mean, and they can drift apart between places. I want one header, billing/AdzCodes.h, that names the categories: adz::Structural for what is -1 today and adz::Content for the 34 case. Each thrower then uses those names.

This file only gets the include and the renamed code. The bounds and the message stay exactly as they are. The numeric value behind Structural has to stay -1 so that any caller that compares codes keeps working. I should still look through the rest of the project for comparisons against literal numbers. The send dialog test should check error.code() against adz::Structural instead of -1.